Today the printed-music check misses several kinds of overlap that readers see on the page. A slur or tie can run through a note head, stem, accidental or beam, including the other layer's notes on a layered staff. An ending's label can sit on a high note. A page number can land on the first system's ink. A tuplet number can drift far from its group. None of these are counted or reported, so layout regressions in these places go unnoticed. The check should flag each of them by name, both on paper and on screen.

Right now RoleOf puts accidentals, stems, flags, dots, ledger lines and articulations all under kNoteInk. It maps every ending op to kNone. KindOf only pairs an arc with text or hairpins. So a slur crossing a head or a stem is never a collision, and neither is an ending label sitting on a note. Page numbers are not looked at at all, because CheckInkCollisions works per system and a page number belongs to no system. Tuplet numbers are only checked against words, in CheckNumbersInWords, and never for how far they stand from their group.

First I need finer roles. Accidentals and ledger lines need their own roles, and an ending's text op becomes kEndingLabel while its bracket stays kNone. An ending bracket meets its bar lines by design, but the label should not. An arc may run along the ledger lines at a high note's end, so I keep an ArcClears set without ledger lines. A rest on an accidental also counts as kRestOnNote now, not only a rest on a head. IsNote gains the two new roles, so a hairpin or an ending label still clears them.

The hard part with arcs is that they touch their own notes by design. Checking only the item that drew the arc is not enough. A slur ends at another note, and a tie links two notes. I'll cache, per staff, item and tie-or-slur, the items at both ends, using TSimpleNtnIdx. A tie's ends are the next and previous song notes of the same grace kind. A slur's ends run from its first note, walked back with FindSlurEnd(-1) if it comes into the system, to FindSlurEnd(1). The arc may meet its end notes, but never an accidental at the far end, because a slur rising through a sharp should clear it. I test this before InkOverlaps, since it is cheap once cached. If the arc and the note are on different staves, it's the other layer, and I report it as kArcThroughLayer so the two failure modes can be told apart.

Page numbers get their own CheckPageNumbers over the recorded page. For each page-number op, I look for any op whose box intersects it. I test path ops with their path shape, because a curve's bounding box is too coarse. I report once per number and then break. The caller in CheckPrintedMusic has to call it after the system loop, so the pagesWithCollisions count still covers it.

For tuplet numbers astray, I gather number glyphs and bracket paths by staff and first item. I find the group's end with GoToGroupEnd and take the union of its non-rest note ink. I add arcs over the number's width, since a number may rightly stand beyond a slur. I also add user objects lying between the number and the group, since the user put them there. The allowed reach is two spaces plus an eighth of the group's width for the slope. Distance is measured from the farther of the group's edge and the staff band, so a group inside the staff isn't penalised. Staves with fewer than two lines are skipped, because there is no space to measure by.

InkCollisionName needs the five new names, and DrawnBy needs a "page number" entry. Tests should lay out each arc case on paper and on screen with layering on and expect zero collisions. These cases are a slur through the other layer's beams, a tie near the other layer's stems, a slur rising through a sharp, and an ending over a high note. A many-page score of high beamed notes should have at least two page numbers, none on ink.